Running the test binaries from anywhere other than the build directory breaks them unless TARPLAY_BUILD and TARPLAY_SOURCE are exported. They look for assembled programs and sources relative to the working directory. Tests should locate these on their own, with the environment variables still able to override.

Right now loadprogram reads TARPLAY_BUILD and falls back to "." before appending "/asm/<name>.prg". Another file has its own copy of builddir that does the same thing, and its sourcedir falls back to "..". Those fallbacks only work when the tests run from inside the build tree. Running from an IDE or through ctest with a different working directory fails with "cannot open". I want the build system to bake the real paths in as TARPLAY_BUILD_DIR and TARPLAY_SOURCE_DIR. The environment variable still wins when it is set. The old relative defaults stay under #else so the code still compiles if the macros aren't defined. The build files probably need to add those compile definitions, and that still needs a look.

I'll put a single inline builddir in this header, inside the cputest namespace, and have loadprogram use it. The other file's builddir then just forwards to cputest::builddir() instead of keeping a second copy. Its sourcedir gets the same macro fallback. A test should run a test binary from an unrelated directory with no environment set and check that the programs load. A second check should confirm that setting TARPLAY_BUILD still overrides the baked-in path.